The benchmark tool only times FTP uploads, one SMTP send and HTTP fetches. It cannot yet back up two recent mailer changes. First, I want to write the exact e-mail text the mailer would send with a file attached to a file, so it can be handed to curl and the two results compared. Second, the send-mail command now reads its recipient list in one pass instead of looking up each entry from the top of the file. I want to measure both ways on a given list and check that they agree. Failed mail runs should also print the mailer's own explanation of what went wrong.

Today main rejects anything with fewer than four arguments and then branches on the mode. The "mail" branch builds a fixed CMailMessage inline: sender, recipient, subject "bench", a plain-text body and one attachment taken from argv[3]. It connects to 127.0.0.1 on the given port and, on failure, prints smtp.LastResponse(). "http" takes a URL and a count. There is no way to look at the message text without a server, and nothing exercises the list-file reader.

The send-mail command has moved from ReadListCount plus ReadListEntry(i) in a loop to a single ReadListFile call. As far as I can tell, each ReadListEntry rescans the file from its start, so a long list costs quadratic work. I want numbers for that, and proof that the new path returns the same entries. I also want the raw message text so I can hand it to curl and compare its delivery with ours. I do not want to write a second throwaway program, so both go into net_bench as new modes: "mail-text FILE OUT" and "list FILE".

The message has to be identical between "mail" and "mail-text", or the comparison means nothing. So I will move its construction into a helper, BenchMessage(attachment), and have both modes call it. For "mail-text" I only need a CSmtp to call BuildMessageText(m), with no Connect. I will write the result with WriteFileAtomically so a half-written OUT never lies around. That means this file now needs base/atomic_file.h. For "list" I include settings/list_file.h and <vector>.

The list mode first times ReadListFile into a vector, measured from the existing start point, which is probably taken just before the mode dispatch. It then times ReadListCount followed by ReadListEntry(i) for every index and counts how many entries equal the one-pass result. It prints the entry count and both durations on one line. It succeeds only if the read worked and every entry matched. This mode returns directly, because its output is the timing line rather than the shared CPU-time report.

Argument checking has to change. "list FILE" has only three arguments, so the global guard drops to argc < 3. Each mode then checks its own count: "mail", "mail-text" and "http" require exactly four arguments, and "list" exactly three. A mismatched count should fall through to the usage path, which I assume the final else already takes for unknown modes; I'll confirm that. The usage text has to name both new modes, and the header comment should describe them too.

CSmtp now keeps a one-line status in Message(), which folds multi-line replies and also covers refused greetings and failed authentication. The "mail" error path should print that rather than LastResponse(), matching what send-mail reports. For testing, a script should check a few things. "mail-text" writes a file curl can send and that matches what "mail" delivers. "list" prints equal entry counts and exits zero on a sample list. A wrong argument count gives exit status 2 with the usage line.